Several C++ sources in the dialog host and its tests are no longer laid out the way the project's formatter would lay them out. Examples are the table of suites and versions in the suite-versions test, a wrapped expected-calls vector in the drawer test, and lambdas and long calls in the Qt driver and dialog tests. Running the formatter over the tree therefore produces noise. The files should match what the formatter emits, with no change in behaviour, so that later edits show only real differences.

In this test file, EverySuiteIsServedAtItsVersionAndHeldInPairs lists suite names and versions in an initializer array. The array is aligned in columns that the formatter would lay out differently. In DrawersDrawOnTheFrontEndsSurfaceFromTheirOrigin, the continuation line of the expected vector of surface calls is indented differently from what the formatter produces for the opening brace it aligns under. Other sources show the same kind of drift. Those are the plain-suite table in the SweetPeaTable constructor, the person_.Then lambdas in QtDriver, and the Dialogs fixture with its long calls. The drift probably comes from a changed column limit or from hand edits that were never reformatted. I'll apply the formatter's output rather than hand-align, so the tree stays stable on the next run.

Nothing semantic may move. The suite names and versions stay exactly as they are: basic 7, dialog 7, item 6, list 3, entry 5, and so on. The test's expectations must keep the same sets, including the SweetPeaTable list that the test checks against. The expected call strings, including the non-ASCII "Grüße", must stay byte-for-byte identical, since only the leading whitespace changes. The existing tests are the check: they must build and pass unchanged. Another formatter pass over these files should then produce no further changes.